Two copies of the game can run at once with the same data folder. Each one writes the profiles and scores, so one copy can wipe out what the other saved. When the folder is already in use, the second copy should tell the player, in their language, that the game is already running with that folder. It should then quit without writing anything to the folder. The data folder also holds the online id that submits scores for the player, so it should be readable by its owner only. That includes folders an older game left open.

Right now PrepareDataFolder sets DataFolder and returns true as soon as the folder exists or has been created. It never touches the folder's permissions, so an open folder made by an older game stays open. StartUp calls it without checking the result, runs the locale hook and goes on to the window. Nothing stops a second copy from running with the same folder. Both copies then load and save profiles and scores, and the last one to write wins.

I'll restructure PrepareDataFolder so that the found path and the created path both lead to one step that makes the folder private (mode 0700, as the header will say). Existing folders get fixed too. If that step fails, I'll only trace it and still return true, because the folder remains usable. In StartUp, I take the lock right after the folder is prepared. If the lock simply can't be taken, I trace that and carry on rather than lock the player out. If another game holds the lock, I wait until after the locale hook before acting, so the message can be translated. I then call a new already_running hook, shut down the video that is already up and return false, before anything writes to the folder. The game's wiring supplies that hook. When no language was given for the run, it reads the stored language from the settings file, read-only. It then shows a message box that includes the folder path. The header's comments for StartUp and PrepareDataFolder need updating to match.

One thing still needs a look: the lock has to last until the game ends, but StartUp keeps only a local FolderLock value. Probably the platform layer holds the lock for the whole process, but I'll confirm. Tests should pin down three things. PrepareDataFolder should turn an existing open folder into 0700. A second StartUp on a held folder should return false, call already_running and leave the folder untouched. A failed lock should not stop start-up.